The sources aren't formatted consistently. Some `switch` statements indent their `case` labels one level deeper than the `switch`, and some lines run past the line width the rest of the code uses. Include order also varies between files. I want the whole tree to follow one formatting style, so that diffs stay about content and no reviewer has to argue about layout.

In this file, the two `switch` statements in `read_file` and in `main`'s `getopt` loop indent each `case` one level inside the `switch`, and every label, call and `break` sits on its own line. The style the project is moving to puts `case` labels at the same depth as the `switch`. Because each of these cases is a single short action, it fits on one line with its `break` (or `usage(argv[0]); return 1;` for the default). This is purely layout. The types dispatched (0, 1, 3), the option string "t:p:r:", and the later argument check all stay as they are.

I'm not hand-tuning this file alone, because the same rules have to hold across the project. Long ternaries and expressions get wrapped at the column limit. Test includes put gtest and system headers first and local headers last. Brace-initialised case tables get one entry per line. Multi-line `case` bodies elsewhere keep their statements on separate lines, dedented. Nothing about behaviour changes, so the check is that everything builds and the existing reader and scanner tests pass unchanged.